The LV2 UI is not yet checked against the X11 mishaps a host can suffer. Its parent window may be destroyed, the parent handle may not be a window at all, or the X server may be killed. None of these may end the host process. Afterwards the UI's idle interface should report that the UI closed, so the host can clean up.

The CLAP and VST3 editor tests are gaining the same kind of check, built on a shared `survivesMishaps` helper that takes an `Editions` with open, closed and close callbacks. The LV2 UI test file needs its own version. In the `LoadedUi` fixture, open instantiates the descriptor with an `LV2_UI__parent` feature set to the given window. A nonzero result from the idle interface's `idle` call is read as "closed". Close runs `cleanup`. I call `idle` from the fixture's `tick` hook so the host's loop drives it. I reset `idled` on each open so an earlier edition's close signal can't carry over.

The new test sits after the anonymous namespace closes, which is odd but probably still compiles if the fixture is reachable there; that needs a look. The helper's internals are the harder part. Each scenario must leave the process running. After the server is killed, `idle` has to return nonzero rather than trip Xlib's default exit path. The UI code itself may need changes so it returns nonzero there; I still need to check that.